A saved game can be made by anyone. When it names music or a movie whose file is missing or cannot be opened, the engine treats it as if the game's own data had asked for it. The player may get prompts for a missing file, and a movie of the second kind that stays missing can end the game with a fatal box. Requests for music and movies that come from outside input, such as a loaded save, should be logged and left out, never prompted for and never fatal. The game's own data should behave as before.

Today PlayMusic and PlayMovie in CEngine store only the name. A movie starts at the end of the next frame, and music is opened later in UpdateMusic. By then the scope that named the file (the CNamedBy that a saved game load or a renderer read sets up) has usually closed. When the file is finally looked for, nothing is left that says who asked for it or whether it came from outside. Textures and sounds already keep a "named by" description, and they are gaining a named-from value alongside it. Music and the pending movie are the gap.

I want the engine to capture who asked, at the moment of the request, as two things: the description string from CFileNamer::DescribeAll() and the ENamedFrom value from NamedFromNow(). Both music and the pending movie get their own pair, with getters, and both default to kGame. At use time the consumer rebuilds the context. UpdateMusic wraps its open in a CNamedBefore built from the stored pair. StartPendingMovie probably does the same, so that CFileNamer::NamedFromOutside() answers correctly inside FindMovieFile and PlayMovieFile. I could instead have made the open happen synchronously inside PlayMovie, but the deferred start, the stopping of the music and the tick resynchronisation are deliberate, so carrying the origin forward is the smaller change.

Edge cases come next. PlayMovie with a null name returns early, so the stored origin stays untouched. PlayMusic with a null name asks for silence, and it still records an origin, which is harmless. PlayMovie clears the music name but leaves the music's origin alone, which only matters for the music change it requests itself, since a later PlayMusic sets a new origin along with the new name. The header now needs the namer types. Tests should check two things. A save-loaded movie of the second kind whose file stays missing logs and does not call FatalError. The same movie from game data still ends the game once the prompt limit is reached.